A fresh home folder gets the shipped countries and the standard complaints files, but its sounds folder stays empty. Users who browse for an event sound find nothing to choose from. The sounds the program ships should be installed into the home sounds folder while the home is prepared, and a failure there should be reported.

PrepareHome installs the shipped countries and the standard complaints files, and it throws ECannotOpenFile on the complaints folder if that step fails. Nothing copies the bundled sounds, so HomePath(kSoundsFolder) holds no files. The account events frame opens its file dialog in that folder when the sound field is empty, which means a new user finds an empty folder. I plan to add a small helper in an anonymous namespace. It walks ShippedResourceNames under a "Sounds/" prefix, strips the prefix, and installs each entry with InstallShippedResource into the home sounds folder. It stops at the first failure.

Complaints already fail hard, and I treat sounds the same way, throwing ECannotOpenFile on the sounds folder. I don't copy the softer handling used for countries, because a missing sounds folder should surface the same way a missing complaints folder does. Two things still need a look: whether InstallShippedResource overwrites files the user has edited, and whether it creates the folder first. A test should confirm that each shipped sound lands under the home sounds folder with the prefix stripped, and that a failed install throws naming that folder.